The new-day command writes the player record several times: once for the restore step, once for each fights answer, and once more for the flags and repair rules. The journal therefore holds several separate operations for one new day, so undoing it takes more than one step. If a later write fails, the record is left partly changed. The new day should be recorded, and undone, as one change. Nothing should wait on a keypress while the player file is held.

Today NewDayForPlayer makes one UpdateCurrentPlayer call for RestoreHitPoints and MendGemsAndGold. It then runs EditForestFights and EditPlayerFights, which go through RunMainNumberEditor, write the field and call SaveCurrentPlayer each time. A second UpdateCurrentPlayer call then clears the daily flags, applies the repair rules and resets on_now. That is up to four separate writes, each probably journaled on its own, which is why the failure message reads "only partly run". I can't simply put the two editors inside one update callback, because they prompt for input, and nothing may wait on a key while PLAYER.DAT is held.

My plan is to split the question out of the number editor: AskNumber returns the clamped answer, or nullopt on Esc, and RunNumberEditor becomes AskNumber followed by the write and save. AskForestFights and AskPlayerFights replace the old Edit functions in the header. NewDayForPlayer asks both questions first and then does everything in a single update. An answer that was escaped leaves its field alone. The answers are cast to int16_t, and I assume the clamp for keys '9' and '0' keeps them in range. The gems advisory now prints only after a successful write. A test should check that one new day gives one journal operation, that Esc keeps the old fight counts, and that a failed write leaves the record unchanged.